Walk and progress callbacks across the engine don't agree on how to say "stop". Some return int, where zero means stop. Some return bool, where false means stop. IndexProgress::Step returns true to stop. That inversion is easy to misread. We want one explicit continue/stop convention everywhere, including the NTFS index cache dump and restore.

IndexProgress::Step currently counts one unit under its lock and returns true when the cancel flag is set. In the NTFS DumpIndexToCache step lambda and in RestoreIndexFromCache, a true result is read as cancellation. Restore then calls FinishTree and returns true, so the partial index stays. That is the reverse of the search and surface-scan callbacks, where a truthy value means "keep going". Step is being changed to return the shared WalkResult, with Stop when cancel is nonzero and Continue otherwise. Both NTFS call sites then have to test for anything other than Continue.

I compare with != Continue rather than == Stop. If another value is ever added, it will then end the loop instead of being silently ignored. The FAT volume's dump and restore need the same edit. So do the search and scan callbacks, StreamText's sink and the test collectors. Behaviour should not change. A test should cancel mid-restore and check that the partial index survives, and that the dump reports cancellation.